Today a term's document frequency above the index's document count is treated as a caller bug. Building a BM25 weight with such statistics counts as a broken precondition, not a reported failure. But those numbers come from term dictionaries on disk, and a damaged dictionary can claim any count. Creating a BM25 weight from such statistics should instead fail with a DataCorruption error that names both counts, so a damaged index gives a clean query error. This applies to single terms and to every term of a phrase.

`Bm25Weight::for_terms` reads each term's doc_freq from the statistics provider and passes it with `total_num_docs` to `for_one_term` or `idf`. Its contract lists `doc_freq <= total_num_docs` under "Requires", next to the real programming errors (no terms, mixed fields), so a violation is treated as the caller's fault. That is the wrong category. The provider's numbers come from segment term dictionaries and metadata, and a damaged dictionary can report more documents than exist. Nothing the caller does can prevent that, so it should be a recoverable error.

I'll check right after each `doc_freq` is fetched, in both the single-term branch and the phrase loop. A bad later term in a phrase then fails the whole weight. The check belongs at this boundary, where untrusted numbers enter. `idf` stays a pure function that can keep its precondition. I'm not clamping doc_freq to the doc count: that would hide corruption behind a plausible score. The error is `DataCorruption::comment_only` with a message holding both numbers. The header comment moves the condition from "Requires" to "Failures". The existing death test in `ProgrammingErrorsStop` probably has a doc_freq case that now needs a look, since it would no longer stop.

The test needs to pin down the boundary. A doc_freq equal to the doc count (1000 of 1000) still gives a weight that is at least zero. One over (1001) is DataCorruption. A phrase whose first term is fine but whose second claims 5000 also fails. The test should compare the exact `to_string()` text, including the "Data corrupted: 'Data corruption: ...'" wrapping.